When a task run through `run_blocking` throws, the exception escapes and can take the whole process down at start-up or in a test. Tasks are supposed to report failures as values. An escaping exception should come back to the caller as an ordinary error carrying the exception's message. Callers can then handle it the same way the server turns a throwing handler into a 500.

Today `run_blocking(Task<void>)` spawns the task on a private `io_context`, records any `exception_ptr` in the completion handler, and rethrows it once the loop has run. The templated `run_blocking(Task<T>)` wraps the task in a `Task<void>` that fills a `std::optional<T>` and returns `T`. A throwing task therefore rethrows out of the caller. Nothing turns that fault into the `Result`/`Status` style the rest of the code uses.

I'll have the void overload return `Status`. If nothing failed it returns success. Otherwise it rethrows inside a try and maps `std::exception` to "Task failed: " plus `what()`. Anything else becomes "Task failed: unknown exception". The template returns `Result<T>` and forwards the error before it dereferences the optional, so an empty `out` is never read. Callers such as `send_through_task` in the client tests now have to unwrap with `.value()`. Other call sites, such as start-up code that uses `run_blocking`, probably need a look as well.

A test should pin down two things. A `Task<int>` that throws `runtime_error("broken invariant")` comes back false with exactly "Task failed: broken invariant". A normal task still yields its value, here 7.